When a mesh is built with shared edges, a face wound opposite to its neighbours is not reliably refused. A closed cube with only its first face reversed builds without any error, and two quads that run the same way along their shared side are probably accepted as well. The result is a solid whose neighbouring faces disagree about direction. I want such meshes refused: the build should fail, the store should be left empty and an error should be logged. Consistently wound meshes, including a cube with every face reversed, must still build as before.

Today `zj_IFSetHandle::Build` with `shareEdges` calls `CloseUndefLoops` and then `dataBase->AllCheck()`. On failure it clears the store and `useCounts`. Neither step compares the direction of a half with the direction of its mate. When one face is reversed, each of its sides meets its neighbour going the same way. For some flips an earlier check may happen to object, but flipping face 0 of the cube gets through everything. That is the case I most need to catch.

The invariant is simple. For every half, the vertex where its next half starts must be the vertex of its mate. Otherwise the half ends where its mate does not begin. I will add a pass, `CheckHalfDirections`, that walks every half with `GetNextHalf` and treats a missing next or a missing mate as failure too. It reports "Half Direction Error. Half ID ... %d" under `zj_IFSetHandle` / `Build` with code 1. I run it after `CloseUndefLoops`, because only then have the boundary halves been linked into loops and given a next. I run it before `AllCheck`, so the direction failure is the first message logged. It sits in the same short-circuit chain, so it gets the existing `AllClear` and `useCounts` cleanup for free. I keep it in the builder rather than folding it into `AllCheck`, because `AllCheck` is a store-wide check that other code may rely on with different expectations. Whether that matters still needs a look.

An inside-out cube, with every face reversed, is consistent and must still pass. The open strip is the boundary case. Once `CloseUndefLoops` has closed the outer boundary, the correctly wound pair has to satisfy the check and still report 7 edges.

The tests flip each cube face in turn. Each flip must fail, leave the store empty and log something. For face 0 the log must begin with "zj_IFSetHandle::Build -- ErrorCode 1\nHalf Direction Error.". The all-reversed cube must build without logging anything. The strip must build with 7 edges when wound consistently and be refused when its second quad is reversed.